The shop screen code still fills guest memory structures through raw byte offsets. Cell-draw requests are built as bare writes at +4, +8, +12 and so on. The shop-opening record is read at +4 and +8. Sprite-set handles are sized by a local constant of 20. This is hard to read and can drift from the real layouts, which other UI and world code has already moved to named, typed accessors. Make the shop code describe these structures by field name and use the shared sprite-set handle size. Guest memory contents must stay byte-for-byte the same.

Right now the shop code talks to three guest structures by hand. The draw request gets the same seven writes in three places: DrawPicture, Shop_DrawElement and the entry cell in Shop_Draw. Each one allocates cell_draw::kSize bytes and writes flags at 0, x at 4, y at 8, kDepth at 12, width at 16, height at 20 and colour at 24. Shop_Show reads the opening record as an index at 0, a listener at 4 and a keeper at 8. Shop_OpenForEvent and Shop_Update allocate sprite-set handles with a file-local kHandleSize of 20. None of these offsets is wrong. The trouble is that the meaning lives only in the offsets, and the handle size repeats a fact the GS layer already owns.

Nearby files are already going typed. The sprite-group code uses SpriteSetHandle{handle}.index() and .block(), and GsTextureRecord::kSize. The gauges use a GaugesBlock view, and the NPC behaviour code uses NpcBehaviour. The shop should match. For draw requests I'll use a CellDraw view over the allocated address, with flags(), x(), y(), depth(), width(), height() and colour() accessors that can be assigned through. For the opening record I'll use a ShopOpening view with index(), listener() and keeper(). The local handle constant goes, and both allocations use hal::gs::kSpriteSetHandleSize.

I could factor the three draw-request blocks into one helper that takes x, y, w, h and colour. But the flags differ: Shop_DrawElement picks 1 when w < 1, and 4 otherwise. The callers also free or bail out differently. I'd rather keep each site's shape and just name the fields. That keeps this a pure layout-naming change and not a control-flow change.

I need to check a few things as I go. The CellDraw accessors must keep the same signedness and width the old code used. x, y, width, height and flags went through SetI32. depth and colour went through Guest_WriteU32 with kDepth and a 0x80808080u-style value. So the view should probably give signed 32-bit fields for the first group and unsigned for the second, and nothing should end up narrowed. The view's total size should agree with cell_draw::kSize, since the allocation still uses that constant. Probably a static_assert belongs wherever CellDraw is defined. The ShopOpening fields must line up at 0, 4 and 8, with listener and keeper coming back as the same 32-bit values U32 returned. kHandleSize had no other users in this file, so I can delete it. kSpriteSetHandleSize should equal 20. If it doesn't, the allocation shrinks or grows, and SpriteSet_Init may overrun. That needs a look where it's declared.

The Shop_Draw site still reads the kEntryCell table with raw I32 and U32 offsets at 0, 4, 8, 12 and 16. I'll leave that for now, since it's a different structure with its own layout question. Other files also change with this one: the headers that declare CellDraw, ShopOpening and the GS handle size, plus the sibling UI and world files moving to their own views. The shop file needs to include whatever header declares these views, so I have to check where CellDraw and ShopOpening live.

For testing, the useful check is byte equality. Build a draw request through the view with known values, for example negative x and y and the 0x80808080u colour, and compare the 28 bytes against what the old offset writes produced. Read a ShopOpening from a hand-filled record and confirm index, listener and keeper come back from 0, 4 and 8. Assert that kSpriteSetHandleSize is 20, so the shop's handle allocations stay the same size. A shop open, update and draw cycle should then issue identical Sprite_DrawCell and ImageBankEntry_Draw requests.